The command-line test that signals a running write twice depends on a fixed 100 ms pause between the two signals. The pause exists because two identical signals sent too close together merge into one. On a slow or busy machine, 100 ms may not be enough, so the second signal can merge with the first. When that happens the "twice" case quietly tests a single signal, or fails now and then. The test should make sure the second signal really arrives as a separate one.

Right now, when a case has `twice` set, the test calls `write.Signal`, sleeps 100 ms, and signals again. The comment already names the hazard: a standard signal that is still pending when the same one is sent again gets merged into it. The sleep only makes that unlikely. It guarantees nothing, and it also wastes time on fast machines. What matters is whether the first signal has actually left the pending state, and on Linux that is visible in `/proc/<pid>/status`. The `SigPnd` line covers the thread and `ShdPnd` covers the shared process, and the signal counts as pending if either line has its bit (signal minus one) set.

So I'll give `Background` a method that polls that file every 1 ms until the bit is clear in both lines, with a deadline. It returns false on timeout, and the test asserts the result so a stuck process fails loudly. The method must see both fields before it trusts the result. If the process has exited or the file reads short, it should keep polling rather than report success. I parse each line with `stoull` base 16 after the 7-character prefix. A longer fixed sleep would only move the race, not remove it. This needs `<fstream>`. The test should then check that the twice cases reach their expected exit code, which now depends on two separate deliveries.